The hot page in the main window can navigate anywhere, with no way to send links elsewhere. Some addresses should load in the view, others should open in the user's desktop browser, and others should be refused. This should stay replaceable in tests, so nothing real gets launched.

Today MainWindow's constructor fills in any missing entry in its Services struct with a real default, for example makeWebBrowser falls back to QtWebBrowser and setCursorPos to QCursor::setPos. The hot view's navigation handler is going to route some addresses outside the view through a services hook. So that hook needs the same kind of default. I'll add openUrl to Services and, when it is empty, have the constructor set it to call QDesktopServices::openUrl. That keeps the pattern the class already uses, and a test can swap it for a recorder. Calling QDesktopServices directly from the navigation handler would make tests open a real browser.

The same file also needs the SelfUpdate header for the member now held in a unique_ptr. The QStandardPaths include looks like it belongs with the offline page now being written to the app's local data location. A test should pin down two things. First, an address that the rule sends outside reaches the injected openUrl and is cancelled in the view. Second, a refused address reaches neither the view nor openUrl.